The parallel deflate and block-splitter tests still build and drive a QThreadPool directly. The rest of the code base now runs its workers on the project's own pool wrapper. These tests need to exercise that same pool type, so that their checks cover the executor production code actually hands to deflateWith and ParallelFor. One check is that output bytes and block cuts do not depend on thread count.

At present this test file includes QThreadPool. deflateWith takes a QThreadPool pointer, and the two pool-independence tests each make a local QThreadPool, set its maximum thread count, and pass it in. bytesDoNotDependOnThreadsOrMasterBlocks runs with 1, 3 and 8 threads. cutsDoNotDependOnThePool runs with 6 threads and wraps the pool in ParallelFor. ParallelFor's constructor, HandOverRunnable::start and pngThreadPool now take or return WorkerPool. So a QThreadPool no longer fits those signatures, and keeping it would leave the tests measuring an executor the product does not use. The smallest fix is a type swap: include qrv_tools/core/WorkerPool.h, change the deflateWith parameter to WorkerPool*, and make the stack pools WorkerPool. This relies on WorkerPool offering default construction and setMaxThreadCount just as QThreadPool did. The other tests already call maxThreadCount on it, and I should confirm the setter exists.

The nullptr case for "no executor" stays as it is. A behaviour change to keep in mind is that ParallelFor now catches ThreadStartError and runs the remaining batches on the calling thread. The byte-identity assertions therefore still have to hold when fewer helpers start. The tests do not need to force that path, but any pool size they use should still give output identical to the serial reference.